The integration tests only run against a throw-away slapd, and each test file repeats its own helpers for init strings and server entries. The shared directory server class can be driven by slapd or by 389 Directory Server, but only through a per-kind subclass. That means a test cannot take the kind as a parameter and run once per installed server. I want one concrete server class that is built from the kind of server, so every existing suite runs unchanged against both servers. Suites should skip a server that is not installed. This is the only way to know the driver behaves the same on both.

Today DirectoryServer is an abstract base. Its constructor is protected and takes the options and a Kind. The Kind carries the flavour, the launch settings, whether the administrator is the root account, the attributes for the admin and suffix entries, and the debug variable. SlapdServer and Ds389Server supply that Kind. A test therefore picks its server by type, which is why the fault and bind tests construct a SlapdServer directly and never reach 389 DS. A value-parameterized gtest suite can hand the fixture a veldldap::DirectoryFlavour, but not a class. So the flavour has to be a constructor argument.

I'll give DirectoryServer a public explicit constructor taking the flavour and options, and drop the virtual destructor. The per-kind differences move into the implementation file as plain setup functions, one for slapd and one for 389 DS, filled from the options. For slapd, the admin is the rootdn and the access rules live in the database settings. For 389 DS, there is a Directory Manager that no test uses (its password must be at least 8 characters), and the admin is an ordinary entry allowed to write and exempt from the size limit. The header comment then has to describe both kinds itself, along with the two debug variables. Keeping the subclasses as thin wrappers around that constructor is possible, but the per-kind headers and includes still need a look.

The configurable suffix goes. Every test uses o=acme. Making the suffix, servers base, admin DN and reader DN static constants lets code that runs before a server exists write LDIF against them. One example is an options builder that fills initial_ldif with a server entry. That is also why I'm adding a static server-entry helper that ends in a blank line and defaults to the servers base. It replaces the copies in the test files. Without a variable suffix, the code that derives the suffix entry's object class from its first RDN can be deleted, and the organizational unit helper loses its suffix argument.

The start option goes too, since the constructor always starts the server. add_ldif becomes a const ldapadd call bound as the administrator; the offline path is dropped. Callers that added entries while the server was stopped must either load them through initial_ldif or start the server first. pid() and log_text() come out of the public interface, and with pid_t gone the sys/types.h include goes as well. Every caller of pid(), log_text(), the suffix option, the start option and the protected admin_dn_below helper still needs to be found and adjusted.

One edge case is a shared suite that stops or suspends its server. The next test must find it running again, so such a fixture's TearDown should resume and start it. That teardown must return early when the flavour's server is not installed. start() already does nothing while running, and resume() presumably tolerates a running server, but I'll check the latter.

Tests should pin down several things. The same suites must pass on both flavours and skip cleanly when a server is absent. The administrator must escape the size limit on both, while the reader sees it. Anonymous reads must never return userPassword. A restart must reuse the same ports. The server-entry helper must produce exactly the LDIF the tests expect, and the suffix, servers base and ou=other must exist from the first start.